Filling a camber table is slow. Every cell runs the whole front-view engine again. That means reading all 56 entry texts again and solving the static and camber-gain passes again, though only the dive and roll differ between cells. The engine also interleaves the numeric solve with caption formatting, so no caller can ask for the numbers alone. Entry positions are written as bare index arithmetic in several places, which makes them easy to get wrong. The wanted outcome has three parts. The layout numbers can be solved on their own from texts read once. Table cells reuse the passes they share. Every existing engine output stays exactly as it is now.

Today `runEngine` turns each of the 56 entry texts into a double. It uses `readNumber`, passes the result through `checkedValue` into a local `FaultLog`, and divides by the entry's unit factor. The numbers then go into `LayoutSolver`, which finds points as `side * 16 + column * 8 + row`. The engine runs three passes:
- a static pass, followed by `saveStatic`;
- a camber-gain pass moved by `gainDive`/`gainRoll`, which by default is one inch of dive;
- when `applyDiveRoll` is 1, a moved pass from `values[54]` and `values[55]`.

Caption formatting sits between all of these. `showGeometryWarning` depends on `anyBlank` over the raw texts of the watched rows. The right wheel-rate ratio reads `values[35]`. The camber table already turns off captions and the scene. Even so, each cell pays for the parsing and for the two passes that do not depend on the cell.

My plan is to separate the numbers from the formatting. Parsed layout inputs are built once from the texts and the units flag. A request carries suspension type, entry mode, the dive-roll switch and the gain definition. A pure solve turns these into a result holding the three passes, camber gain, wheel rates, camber, spring compression, the problem and warning flags, and the faults. `runEngine(input)` stays as it is for callers and hands off to an overload that takes already-parsed inputs. That overload only copies the numbers into `EngineOutput` and builds captions, write-backs, the shim-menu flag and the scene from them. I could have added yet another switch to `runEngine`, but that leaves the table paying for parsing and for the static and gain passes in every cell. Splitting the work lets the table build the shared passes once and re-solve only the moved pass per cell. It can still call an injected engine function when one is given.

Several details have to survive the move:
- Metric layouts solve in inches, so the gain dive is divided by `units.length` and `toLayoutUnits` converts the results at the end.
- The blank test has to stay on text. `anyBlank` counts whitespace-only text as blank, while `shimMenuEnabled` tests for strictly empty text, so the parsed inputs must keep that difference and I need to check that they do.
- `scrubCaptions` still has to prefer a write-back's text over the box value.
- The camber-follows-edit rewrite needs the typed static camber, found by entry number.
- Overflow faults are still dropped. I also need to make sure that faults raised while parsing still reach `out.faults` and are not lost outside the solve.

Named row and column constants, along with helpers for point entries and static-camber entries, replace the scattered index arithmetic and literals such as `{ 38, 49 }`. The write-back entry numbers must come out the same as before.

Other code has to move with the engine. `LayoutSolver` is built from the parsed inputs instead of a raw array. The shim move reads its four points through the same inputs, still in the layout's own units. The front-view scene builder is given the inputs as well. The camber table reads the layout once, creates the shared passes and solves each cell's dive and roll. The gain definition stays the same as the engine's, and a strut still forces X-and-height entry.

For tests, I want `runEngine` output, including captions, write-backs, flags and faults, to be identical before and after the split. That should hold across inch and metric layouts, both entry modes, strut suspensions, dive-roll on and off, and typed and default gain definitions. A camber table filled through the shared passes should match one filled by calling the engine per cell, including the problem and warning flags. Shim points taken from the entries should match the old readings. Blank watched rows should still suppress the geometry warning.